The header comment claims this file holds the import's words to the operator for why a workbook was refused. Only some refusals live here, so a maintainer looking for a row's or sheet's refusal wording is misled. The comment should say which messages are here and where the others are worded.

The opening comment of this header says it holds "the import's words to the operator: why a workbook was refused, and what an import that appended its rows brought." That reads as if every refusal message is here. The refusal wording is spread out, though. As I understand it, this header keeps the frame of a refusal ("所选文件无法导入：…"), the whole-file refusals (a file that is too large, sheets that were read but yield no table) and the report of an import that appended its rows. Row refusals are worded in ExchangeImport.cpp's SheetAppender and in ImportFields.cpp. Sheet refusals are in ImportSheets.cpp and name refusals in ImportedNames.cpp.

I'll rewrite the comment to say "some of" the words, list what this header holds, and point to where each other kind of refusal is worded. I also want to mention the ledger's own failure ("导入未能完成…" with the store's reason) in ExchangeImport.cpp and say it is no refusal of the workbook, so nobody adds it here. This is a comment-only change with no behavior to test. Before writing it I still need to confirm that each named file really holds the wording I attribute to it.